Long HLS downloads with signed segment addresses fail partway when the addresses run out. The manifest should be read again to renew them, and the download should finish whole. Segments that were already in flight when the addresses expired should share that one re-read rather than each triggering another. An address refused again after its renewal should still end the download.

Today an expiry answer from the planner is either Reread or Failed, and the caller is expected to avoid starting a second re-read while one is under way. That leaves an awkward case. A segment handed out before the re-read can come back refused with the old address after the re-read has finished. It then gets Reread again, and the manifest is fetched once more. With a stale manifest this can repeat. I want the planner to record, per segment, how many re-reads had been done when it was last given out, as a takenAt_ count beside expiredAt_. If a re-read has happened since then, the new answer is Renewed: put the segment back in the queue without another re-read. Failed still means the segment expired again after a re-read that came after its own earlier expiry. This also holds for a segment that was Renewed and then refused a second time.

On the run side, ReadTracks should fill a caller's vector so that a fresh copy of the manifest can be parsed without disturbing tracks_. The fresh segments' addresses are then matched to the current track by sequence number. A change in track count is treated as StreamUnreadable. Tests should cover the planner sequence, including segments 1 and 2 answering Renewed and later Failed. They should also cover a server that rotates its token. For that server, a stale manifest should be read exactly twice before the download fails with 403.